The stack command checks its memory budget from layer headers before reading any pixels, but only BMP layers count today. A large PNG or other non-BMP layer is left out of that up-front check. Such layers should be sized from their headers too, so an over-budget stack is refused at once.

Right now RunStack builds its list of headers only from paths that TakenAsBmp accepts, using CBmpImage::ReadHeader. Every other layer is skipped. Its size is only weighed later by the decoder's own pixel budget, so CheckStackBudget underestimates the total. The result also takes the first layer's size, so a big PNG first layer goes uncounted twice. I want a way to learn a picture's width and height without decoding it. QImageReader::size() reads only the header, which suits this. It opens the file, asks the reader, and returns nothing when the file can't be opened or the format gives no size. In that case nothing is reported, and the layer falls back to the decode-time budget. The result is a width/height pair, declared next to ReadGreyPicture.

On the caller side, stack turns that size into a BmpHeader with columns and rows set. The data length is the 1-bit row stride times the height, because that is how the layer is held once decoded. The test should write a PNG that is only a header and an empty data chunk, with a 16384-pixel side, put it first before two BMPs, and expect exit 1 with "needs 2112 MiB" in the error output and no result file written.